In PendingPng, provide() and start() each repeat the same steps: lock the state, apply a change, check whether encoding can begin, then start it after unlocking. That copy is easy to get wrong. One shared path is wanted. Separately, the offerPngAhead comment in the header has an overlong line that needs rewrapping.

Today provide() takes the mutex, returns if the encoding has already started, stores the image and sets provided, then asks claimStart() whether to go. start() takes the mutex, sets wanted and asks claimStart() too. Each caller remembers the result and calls State::encode() only after the lock is gone. The outcome is right, but the lock, check, release, launch sequence is copied. Any new way to set provided or wanted would have to copy it again and get the order right. I'll fold it into one static template on State. It takes the shared state and a callable, applies the callable under the lock, and sets started once the image is there and wanted. It queues the encoding job only after the lock is released.

One behaviour shifts. start() now also bails out early when the encoding has already started. That should be harmless, since wanted only matters before the start. Tests should cover provide-then-start and start-then-provide, each launching exactly one encoding. Repeated calls must not start a second one. A provide() after the start must not replace the image. The header comment only needs rewrapping, with the same wording.